Seeking in an 8-bit ZMV movie can show the wrong colours. Palette chunks often set only part of the palette, but a load that starts again at a key frame applies only the latest chunk found before it. Playing in order layers every earlier chunk. A sought frame should carry exactly the picture and palette that playing in order from frame 1 gives, with entries no chunk ever set left black. Separately, each sound seek walks the block chain from its start. Sound seeks should cost about the same anywhere in a long movie.

Today the handle's palette memory holds one chunk. PalKnownTo says how far the search has gone, and PalFoundAt, PalFirst, PalCount and PalColors hold the newest palette chunk found in that range. ZMVGetPal takes a from/to frame range, so when a load restarts at a key frame it probably applies just that one chunk. That is only right if the chunk covers the whole palette. When chunks cover parts, such as 0..127 in one frame and 128..249 in a later one, a seek loses everything but the last chunk's range, and playing in order does not. That mismatch is the bug.

What I want is the full palette in force after frames 1..N. I considered replaying every palette chunk from frame 1 forward on every seek. That is correct but costs a read per palette-holding frame back to the start. Instead I'll walk backwards from the frame before the key frame, using only frames the index marks as holding a palette. Each chunk fills the entries not yet known, newest first, and the walk stops once all 256 are known. Two chunks in one frame need care: within that frame the later chunk wins, so I must visit them in reverse order too. Entries nothing sets stay black, matching a fresh picture record. ZMVGetPal becomes a single-frame query that returns whether any chunk stands in the palette, and the handle gets PalInForce.

To keep repeated seeks cheap, I'll cache a whole palette (PalCache, plus PalCacheFrame and PalCacheAny). I take it at each start and whenever a sequential load passes the frame just before a key frame. A later backward search can then stop at the cached frame and lay newer chunks on top, without going back to frame 1. The tricky case is playing across one key frame and then seeking to a later key frame. The cache from before the first key frame must still be combined with that key frame's own chunks. The palette chunk parser in the other file no longer calls Corrupt directly. It reports Ok, Other, Bad or Short, which probably lets the backward walk read chunk headers from a partial record buffer and fetch more only when needed.

For sound, the handle keeps NextBlock, BlockOffset and ChainSamples, so a seek re-walks the chain. I'll index the chain once at open, storing each block's offset and its running end sample in an array held by SndIndex and SndBlocks. A seek then becomes a binary search plus one block read. NextBlock becomes an index into that array, with SndBlocks meaning the chain is used up, and sequential reads step through the same index.

Building the index at open means the chain rules must bound it. The current rule ends the chain when next-block offsets do not increase or a block lies past the end of the file. I'll tighten this: the chain ends at a block whose next block does not lie behind its own data, or whose data run past the end of the file. Then the walk cannot loop, and the array holds at most one entry per 16 bytes of file, so its size is bounded by the file size. The header comments must describe both the palette rule and the new chain rule.

Tests should play every frame in order into a fresh record and record pixels and palette. Then, for several key intervals and both flag settings, they should seek every frame with a fresh record, and do a mixed sequence of backward jumps, forward jumps past key frames and steps within one, all compared with the in-order results. The movie needs partial, overlapping chunks, two chunks in one frame, and entries that are never set. Sound tests should check reads and seeks over chains of varied block sizes, including chains that loop back.